When the player jogs backwards from a cue, the tape decoder's read-ahead does not follow. If the output has only stood on the cue and no step has been measured yet, the decoder still prepares pictures ahead of the cue, even though the player's queue already asks for pictures behind it. A reverse jog then finds nothing ready beyond the queued pictures. The decoder should take its read-ahead direction from the order of the queue the player filled. It should not wait for the output to show a step before doing so.

The decoder learns where playback is going from two sources. One is the outlook callback: the picture on output, the queued next pictures, and an advancing flag. The other is the Seen reports of what the output actually displayed. From the symptom, the read-ahead direction probably comes only from the difference between successive Seen positions. It falls back to forward when there is just one report. So after a single Seen at the cue, the decoder fills frames above the cue and never goes below it. That holds even though the outlook's next list plainly runs downward: cue-1, cue-2, cue-3.

My fix is to derive the direction from the queue when one exists: compare the first queued picture with the one on output, or the last queued with the first. I only fall back to measured steps when the queue is empty or says nothing. I prefer this to extending the forward fill around the cue in both directions. That would waste decode budget in long-GOP material, where reaching a picture backwards means decoding from the previous key frame. The queue is also the more immediate intent, so it should also win over a stale measured direction from before the jog. Edge cases: a queue on a different tape than the output picture, and a queue that repeats the same frame. Neither should flip the direction.

The test builds a 60-frame tape in 12-frame groups and cues at 40. The outlook queues the three pictures below the cue and is marked advancing. The test calls Seen once and waits for idle. It then checks that every frame from the cue down through cue minus DecoderLimits' read_ahead is an exact hit carrying the right strip number. Frame cue+1 must not be exact, which confirms no forward read-ahead happened.